The source formatting is inconsistent. Case labels are indented inside switch blocks in some places and flush with the switch in others. Some short cases sit on one line, and trailing comments are aligned by hand in different ways. Reformat the code so it follows one consistent style, with no change in behaviour.

In runContextMenu, each case of the switch on TargetKind sits on a single line, indented one level deeper than the switch: the SetPopupMenuDimmed call and the break share the line with the label. Other files indent case labels the same way. Examples are the event switches in cbDipDescr and cbDipsGraph, kindName, and the conversion switch in formatArgs. Trailing comments on struct members are also aligned by hand in ways that do not agree with each other.

I want the formatter's output to be the single source of truth, so I am restyling the tree as it dictates. Case labels go flush with the switch, each statement goes on its own line, and long ternaries and trailing comments are re-aligned. I am not hand-tweaking single spots, because that would drift again. In runContextMenu the three cases keep exactly the same dimming arguments and the same order, and the RunPopupMenu call is untouched. This is whitespace only. The check is that the build and existing tests behave identically.